Checking a VPD copy's identity and inserting an identity into an image both report failure through a bool plus an out-parameter string. Callers must declare a throwaway string before every call, and a stale reason can outlive the call. The reason should be the result itself, present only when something is wrong.

Today `insert_identity` takes a `std::string& why`, returns false when a copy cannot take the identity, and fills `why` with the copy's file offset and the reason. `check_board_identity` works the same way. In set_identity I declare `why` just to pass it in, then test the bool. Returning `std::optional<std::string>`, where nullopt means success, ties the reason to the failure. The caller can then write `if (const auto why = insert_identity(...))` and use `*why` in the `fail` message, with no loose variable.

The inverted sense is the trap: a present optional now means refusal, so every caller that kept `taken` or `takes` must negate it. That includes the fuzz entry, plan_write and the test helper, which uses `value_or("")`. Renaming the checker to `identity_fault` makes the meaning read naturally. Tests should still pin that a refused image is left unchanged, that success gives nullopt, and that the exact joined message text is kept.